Loading a large library from a network share is slow. The folder walk reads one folder listing at a time, so every folder costs a full network round trip before the next can start. Folder listings should be read in parallel ahead of the walk to hide that latency. The order in which files are reported must not change.

TParallelLoader::Start currently spawns its Workers threads plus one thread that runs a TFolderWalk over the root. That thread appends each found path to S->Paths under the shared mutex and signals a worker. The workers run in parallel, but the listing itself is serial: the walk opens and reads each folder in turn, and on a network share every opendir/readdir pass waits on a round trip. So workers sit idle while the walk is blocked on I/O.

The walk now takes a listing-thread count, and threads inside it prefetch subfolder listings while the walk still consumes them in its own order. The file order therefore stays the same. I don't add more walk threads in the loader. From here I only pass the count, min(Workers, kListThreads), capped at 8, so a small worker pool doesn't get more listers than workers. With one lister the walk reads inline as before. A test should check that the file order matches the single-threaded walk, and that setting Stop mid-walk still ends with ListDone set.